The transaction folder and its publication files (launcher.json, launcher.sig) are trusted today even when other users could change them. That lets state that others could tamper with authenticate the accepted launcher state, or feed an apply or a recovery. Both readers should refuse such a folder or file with the shared-entry failure. They should pick it up again once the entry is private.

Today, verifying a downloaded publication and reading the launcher state both consult the transaction folder for the token. Only the contents are checked, not who else can modify the folder, launcher.json or launcher.sig. So a publication another user could have rewritten still authenticates the accepted state. I want both readers to fail with kBootstrapEntryShared whenever any of those three entries is opened up. Probably the check belongs in the shared private-entry helper that other update paths also use, rather than in ad hoc permission checks here. That keeps the acknowledgement, the candidate copy in replace-launcher and recovery consistent, and those are being tightened alongside. The failure must not be sticky: once the entry is closed up again, read_state should succeed with the same state file.

For the test I'll keep one publication under kToken. For each of the folder and its two files, and each way of opening an entry in testing::kOpenings, I'll remove launcher-state.json and open the entry up. Then I'll expect verify_downloaded_publication to fail with kBootstrapEntryShared. Next I'll write the accepted state and expect read_state to fail the same way. After close_up I'll expect read_state to succeed. SCOPED_TRACE naming the entry and the opening keeps failures readable across the loop.